Job files written by DOS-era Windows editors often end in a Ctrl-Z end-of-file mark, and that mark should be passed over rather than read as part of a job. Separately, when the system grants no lease on the replaced job file, the end of a run cannot tell whether late appenders have finished. It should report why no lease was granted and whether lines arrived unwatched, so users know those lines may be incomplete.

Today jobLines promises that every encoding and line ending reads alike and that no byte-order mark is taken for part of a job. It says nothing about the Ctrl-Z that DOS editors put at the very end, so probably that byte turns into a stray line or a control-character complaint. The tests I plan pin two things. A file ending in "\r\n\x1a" runs as if the mark were absent. A Ctrl-Z inside a line is still refused and named as <SUB>, the way a NUL now shows as <NUL>. So only a trailing mark is dropped, and the header comment has to say so.

On the writing side, keepJobLines reads whatever reaches the replaced file. With a read lease, "no writer holds it" is a real answer. Without one, which probably means EACCES for a file of another user or EINVAL on a file system without leases, the run can only watch for the same few seconds and look for writers among the processes this user may look at. A writer of another user that is still busy goes unnoticed. writerStayed cannot express that, so JobFileEnd gets two more fields. leaseRefusal carries the errno, or 0 when a lease was granted. linesCameUnwatched is set when lines arrived while there was no lease, so the caller can warn that their writer may not be done. Separate fields are better than overloading writerStayed, because "a writer held it" and "we could not tell" are different messages. The callers that report writerStayed still need a look so they also report the new fields.